The demo builder can make the demo download package and a broken copy of it, but it cannot make a later package to apply on top. We need a way to build a follow-up package from the command line. It should carry newer versions of papers the demo package adds, with fresh attachment and preview files, and a new paper as well. Then the update path can be tried by hand, the same as a first install.

Right now `Package(path, spoilt)` always builds from `demo::PackageItems()`, optionally spoils the first member's header checksum, and writes the bytes to an exclusive new file. `main` dispatches only `install`, `package`, `package-broken` and `show`, and anything else is reported as an unknown command. The demo namespace is gaining `UpdatePackageItems()`, which holds newer versions of A-28173 (with a second-edition emf and jpg), KO-3010 and EC-200 (aimed at `QMPLEC.QPL`), plus a new A-28174. So the builder only needs a way to choose that list.

I'll give `Package` a third parameter, `update`, defaulting to false. It picks between the two item lists, and the spoiling and file-writing stay as they are. The two existing call sites then need no edits. A separate function would repeat the open/write logic for no gain. I'll add a `package-update` command that calls `Package(path, false, true)`. The header comment and the usage text should mention it. The usage line grows past the line width, so it gets split. I see no need for a broken update variant yet. A test should check that `package-update` writes a package whose members match `UpdatePackageItems()`, that `package` still writes the original items, and that applying it after the demo package replaces the attachment and preview files. Those replacements now land in the paper folder's subfolders, which the leftover cleanup also sweeps now.